The "panicked at position:" text shown for a panic is built separately in the test reporter and in the command-line tool. The two copies can drift apart. A panic should be shown the same way everywhere, and that format should be defined in a single place.

Right now the test harness has a local describe_panic that joins panic_prefix, position(), ":\n" and what(). CATCH_TRANSLATE_EXCEPTION uses it. The tool has its own position_text, which builds the same string with a literal "panicked at ". That makes two copies of one format, and only one of them is tied to panic_prefix. I'll give Panic a report() member that returns "panicked at " + position() + ":\n" + message_. Then both the translator and the tool's catch block call report(), and the two helpers go away. I'm putting it on Panic instead of in a shared test utility because the tool is not a test. Panic already owns position(), so it is the natural owner.

The reporter still uses panic_prefix, probably to recognise translated panics among other exceptions. I'll keep it and add a comment saying it must match how report() begins. This is a quiet coupling, since the literal lives in two places. The harness's old version used what(), and report() uses message_. A test should check that report() gives the prefix, the file:line:column, a newline, and then the message exactly as raised. It should also check that the reporter still recognises a translated panic.